The scan benchmarks walk a raw string view in each encoding instead of a decoded feed. They can therefore exercise a path that the conversion and the tool never take. The benchmarks should measure the same walk that real code uses, and no second single-record entry point should invite callers to bypass it.

Right now there are two convenience overloads that each give the visitor a single Record. One is a walkFeed taking a generic Text. The other is a walkFeedText taking a FeedText. The comment on walkFeedText says everything that walks a feed should go through it, so none of them can walk it differently. The generic walkFeed overload undercuts that: the benchmark's templated scan calls it with a std::string_view or std::u16string_view directly and never touches FeedText. I plan to drop the text-typed single-record overload. I will keep the slot-taking walkFeed as the engine that walkFeedText dispatches to, and move the "one record of its own" comment onto the FeedText overload.

The benchmark then needs to change too. Its scan should take a const FeedText&, and scanUtf8 should build a FeedText holding the UTF-8 string. scanUtf16 should decode into text.utf16 with the flag set to false. Any other callers of the removed overload will fail to compile, which is useful, but they still need a look. Tests should confirm that walkFeedText gives the same accepted count for the UTF-8 and UTF-16 forms of the same feed.